There are two copies of the logic for reading a small regular file without blocking. One lives in Shortcut and the other in the shell-folders code, and they differ in small ways. The ShellFolders copy opens the path without checking the file type first, while Shortcut's checks before opening. The launch resolver reaches into Shortcut just to read a file. I want a single shared platform reader that takes a size cap, so every caller behaves the same.

The launch target resolver stats the path and then calls Shortcut::readSmallFile, which is capped at MaxShortcutBytes. Shortcut's reader runs fstatat, opens with O_NONBLOCK, fstats again and reads in a loop, retrying on EINTR. ShellFolders has its own smallFileText. That copy opens first and checks S_ISREG only afterwards, and it hard-codes 64 KiB. Keeping both copies in step is fragile. A file-reading helper also does not belong in the search/Shortcut namespace when platform code needs it too.

I am moving the reader into platform/SmallFile as readSmallFile(dirFd, name, maxBytes, opened). The cap is explicit so each caller picks its own limit. In this file I pass Shortcut::MaxShortcutBytes, which keeps the same bound as before. FolderWalker, ProfileGetItem and ShellFolders switch over to it, with value_or for the empty case, and Shortcut.h drops the declaration. The existing test should keep pinning down three things: the truncation to the cap, and that a folder and /dev/zero are both rejected, now through the shared function.